Several tests put a gtest assertion as the bare body of a one-line `if`, such as `if (row.fast) ASSERT_EQ(...)` in the output calibration tests. These should build without dangling-else warnings, so warnings stay useful. Test behaviour must not change.

In FastModeJudgesTheMeanOfTheLastReadingsAfterTheSameSettle and FastModeOutOfRangeAsTheDefault, the fast check box is clicked through `if (row.fast) ASSERT_EQ(b.ui().Click(kDlg, kOcFast), "")` and `if (fast) ASSERT_EQ(b.ui().Click(kDlg, kOcFast), "")` with no braces. gtest's ASSERT_* macros expand to their own if/else construct. Used as an unbraced `if` body, they make the compiler warn about an ambiguous else, probably -Wdangling-else. The runtime logic is fine. The warning is noise, and it becomes a hard error if warnings are fatal. I am touching these tests anyway while the CLI gains `--fast`, so I want them clean.

I could silence the warning with a pragma or a compiler flag. Braces are the direct fix, though, and they keep the warning alive for real cases. I'll apply the same fix to the matching patterns in the other test helpers, such as Transfer, RunBootloader and the calibration procedures. ASSERT_EQ still returns early from the enclosing function or lambda, so behaviour is unchanged. No new test is needed. What matters is that the existing ones still pass and that the build comes out quieter.